The sentence dispatch in the NMEA parser only works because a table of decoder member-function pointers is listed in the same order as the HeaderName enumeration. Nothing ties the two together, so reordering or extending the names could quietly send a sentence to the wrong decoder. Header scanning also declares a name variable that is left uninitialised on one path, which some compilers flag. I want both places rewritten so each header name maps to its decoder by name and the code is easier to follow and warning-free. Parsing behaviour must stay exactly the same.

Today `HeaderScan::Note` declares `HeaderName name` with no value, fills it in a switch over the packed three-character window, and uses the default case to return early. That is correct, but it reads as a possibly uninitialised variable. I will move the lookup into a static helper that returns the name as an int, or -1 for an unknown window. `Note` then records the position only when the name is valid and `firstPosition[name]` is still negative. That keeps the "first occurrence wins" rule exactly as it is.

In `ParseSentence`, the decoder table is a `static constexpr` array of member pointers sized `TypeNameCount`, and the loop indexes it by name. The coupling is implicit: `Decoders[0]` is RMC only because `Rmc` happens to be 0. I could have added a static_assert per entry, but a switch over the named enumerators states the mapping directly and lets the compiler check the case labels. So I scan for the first name below `TypeNameCount` whose `firstPosition` is greater than 0. Then I switch on it and call the matching decoder.

The edge cases need to hold. A name seen only at position 0 still does not count, because the test stays `<= 0` to skip. If no name qualifies, `chosen` ends at `TypeNameCount` and falls to the default, which ignores the sentence just as the old loop did by falling through. `Talker` sits outside the decoder range, probably at or past `TypeNameCount`, so it can never be dispatched. I should confirm that against the enum. Tests should cover these cases:
- a header with several names dispatches to the earliest one in HeaderName order;
- a name only at position 0 is ignored;
- an unknown type decodes nothing.